When the files holding the stored numbers (SynchroStan.dat, SynchroStan2.dat) are damaged, for example filled with binary garbage or grown far too long, the server does not deal with it cleanly. It should still start. Where a damaged file has a readable shadow copy, it should use that copy. Where neither copy can be read, it should start numbering again from 1. In every case it should say in its log what was wrong and what it did. A loss with no usable copy must also be reported to the operator on stderr, because numbering that restarts is something a person has to know about.

The durability tests in this file already cover writing the numbers, refusing sales whose numbers cannot be saved, and scanning files after the server stops. Nothing yet covers reading back a number file that is corrupt at startup. I expect the loader probably either fails or takes in whatever it finds, and I still need to check which. I want it to check each file for two kinds of damage: non-text bytes, and a length far beyond anything a counter line could need. A damaged file should then be set aside in favour of its shadow copy, and the loader should fall back to a fresh count only when neither copy can be read.

I prefer falling back over refusing to start, because a till that will not come up is worse than one that continues from a trusted copy. For the case where no copy survives, restarting at 1 and shouting about it keeps the server usable while making the loss visible. The log lines should name the file, the kind of damage and the byte count, so that support can tell what happened without the file itself. The format I am fixing here is "SynchroStan2.dat over-long, 5005 bytes: using its shadow copy", and for the lost case a line that begins "*** NEITHER SynchroStan.dat (binary data, 10 bytes)". The NEITHER case must also reach stderr.

The test has to pin down both kinds of damage at once. SynchroStan.dat gets 10 binary bytes and no shadow, so the first request's STAN must be 0001. SynchroStan2.dat gets the line "41" followed by 5000 extra characters, with a shadow copy holding just that line. The item number only continues from the stored one when a batch is open for the current day, so the test writes SynchroBatch.dat with today's date, computed through strftime in local time, marked OPEN. With that in place the item number must be 0042. The test also checks the exact log texts and the stderr notice.